When an older build was killed partway through the client backfill, the file it left holds a clients table with its first client, accounts that are not linked to any client, and the old schema version. On the next open, the backfill sees that a client exists and skips itself, so those accounts stay unlinked for good. The upgrade should finish that half-done work and produce exactly what one uninterrupted run would have produced. A failed upgrade should also leave the file completely untouched, not just keep the old version number. The tests need to pin down both behaviours.

Today `backfillClients` returns early when `clients` already has any row. Its comment calls that protection against a second run after an interruption. That only holds if the interruption came after the linking. Older builds ran the upgrade steps without a transaction, so a kill between the first insert and the `UPDATE collection_accounts SET client_id` leaves one client, unlinked accounts, and the version still at 20. The current test, `backfillIsSkippedWhenClientsExist`, asserts exactly that outcome: one client and a null `client_id`. In other words it locks the bug in.

A smarter early-exit check would not be enough. The backfill should be re-entrant instead. Each distinct name gets `client-migrated-N` from its place in the list. If a client with that uuid already exists, it is used as it is, and the linking update always runs. I look the uuid up before inserting rather than relying on an insert that ignores conflicts, because an insert that hits the uuid would still use up an id from the sequence. Then the second client would get id 3 instead of 2, and the file would not match an uninterrupted run. The rewritten test, `backfillFinishesWhatAnOlderBuildLeftHalfDone`, uses accounts a1 "Acme", a2 "Beta Corp" and a3 "Acme", plus a pre-made `client-migrated-0` for Acme. It expects clients "1 client-migrated-0 Acme" and "2 client-migrated-1 Beta Corp", with links a1=1, a2=2, a3=1. Checking ids, uuids and links in full is the point of the test. It probably relies on SQLite returning the distinct names in the order they first appear, which is worth keeping in mind if the test ever turns flaky.

The other half is atomicity. `SchemaMigrator::open` now hands off to a single `createOrUpgrade` whenever the version differs, so every step and the version bump share one transaction. `failedUpgradeKeepsTheOldVersion` only checked that `userVersion()` stays at 20. That check would pass even if the earlier steps had left tables behind. I rename the test to `failedUpgradeLeavesTheFileAsItWas`. It captures `test::sqliteMaster` after dropping the legacy `client` column and compares it again after the failed open. This shows that every step before the failing one was rolled back. `sqliteMaster` needs to exist as a shared test helper; I still need to check whether the schema dump support already provides it.

Once the upgrade is transactional, `fixSeededRoleUuids` becomes an edge case. It swallows `DatabaseError` per role pair. If SQLite aborts the whole transaction on one of those errors, carrying on would run the remaining steps outside any transaction. So it has to remember whether it started inside one, and rethrow if it no longer is.

The construction of old files also has to move. `legacyUsers` and `makeOldFile` build a file as an older build left it at a given version: the first version's tables, `onUpgrade` from version 1, then removal of the `client_id` columns on `collection_accounts` and `message_templates` for the version ranges that lacked them. That logic belongs in a shared support unit so that other tests can make the same files. `makeOldFile` stays as a thin forwarder to `test::makeOldDatabaseFile`, which leaves the existing callers here unchanged. Whatever `onUpgrade` becomes inside the migrator, that helper has to keep producing the same shapes, so it needs a check once the migrator's entry points change.

The interrupted-upgrade test should still reach version 29 and the fresh-versus-upgraded schema comparison should still hold. Both deserve a run after the migrator change.